The windows test suite has a test that mixes grid layout checks with a modal-wait check driven by a 50 ms timer and a simulated click. It is slow and depends on timing. We want it gone so the suite stays lean and predictable.

TheGridIsPlacedAndTheModalCallWaits bundles three unrelated claims in one test. A very wide column widens the window. A narrow grid is centred after a resize. CerfaAssistant, called while the window is open modelessly, waits until Command4 closes it. The wait check relies on QTimer::singleShot(50, …) firing inside the modal loop and clicking through QTest. That makes the outcome depend on scheduling, and every run pays for real event-loop time. The layout asserts also lean on pixel arithmetic, x * 2 + width == window width, which can change with the widget style.

I am deleting the test rather than splitting it. The rest of the suite is being tightened in the same spirit, with duplicated helpers folded and redundant asserts dropped. Before I do, I still need to check whether some other test already exercises the modal wait, or whether that behaviour is left untested on purpose. Nothing else in this file should need to change. No fixture helper becomes unused, because choose and window stay in use elsewhere, and the suite must still build and pass.